The small standalone program that drives the kiosk controller and the embedded browser loop no longer builds. The loop, the browser frame interface and the controller's navigation call have changed their contracts. This harness needs to follow them so it compiles again and keeps exercising the loop.

This file is a test harness. It defines a do-nothing Frame deriving from tw::BrowserFrame. It builds a KioskController and an EmbeddedBrowserLoop from the controller, engine and frame, then runs Start and Pass. From a timer it calls controller.GoToURL with a plain 0 as the reason. The loop now takes a CommandInterpreter reference as a fourth argument in place of the old before_navigate_filter hook. It also forwards CloseKioskQuestions to frame_.CloseNewWindowQuestion(), so BrowserFrame probably declares that as a new pure virtual. GoToURL most likely takes a NavigationReason now, not an int.

I give the stub frame an empty CloseNewWindowQuestion override, matching its other no-op overrides. I construct a tw::CommandInterpreter from the controller and pass it to the loop. I replace the 0 with an enum value. I pick kCustomButton because that is the reason a page button press uses elsewhere. Whether 0 mapped to kCustomButton in the enum still needs a look. The test should still show the loop starting, running a pass and handling a requested navigation.